Schema descriptions can declare tables, foreign keys and indexes, but the installer cannot create database views. Views that read tables or other views should be declarable with a column list and a SELECT. The SELECT text is shared, with an override per dialect. Views must install and upgrade on SQLite, MySQL/MariaDB and SQL Server like tables do, so applications stop hand-writing view DDL per server.

Right now the driver description builds CREATE TABLE, ADD COLUMN and CREATE INDEX text, but has nothing for views. A view definition carries a shared SELECT plus optional texts for MySQL or MSSQL. So each driver has to say which dialect it reads. I'll add a pure virtual Dialect() next to ClassName() and implement it per driver. The base CreateViewSql emits CREATE VIEW followed by a protected helper. That helper writes the quoted name, the quoted declared column list, AS, and the trimmed SelectFor(Dialect()) text, so overrides only swap the keywords. DropViewSql defaults to DROP VIEW IF EXISTS.

MySQL commits DDL at once, so a drop-then-create could leave a view missing after an interrupted upgrade. There I'd rather use CREATE OR REPLACE with SQL SECURITY INVOKER, which reads with the reader's rights, and return empty from DropViewSql. The installer must treat an empty drop as "skip". It also has to order views after the views they depend on. SQL Server probably needs its own handling too, which still needs a look. Tests should pin the generated DDL per dialect against golden files, a view reading another view declared later, and a view changed in version 2 being recreated on upgrade.